The painter surface tests repeat the same three setup lines in every case: a blank image, a painter on it, and a surface over that painter. The repetition hides what each test is actually checking. The font metrics test also rebuilds the expected font by hand, naming a family and pixel size and measuring it separately, so it restates the implementation instead of checking what callers rely on. I want shorter tests that share one setup, and a metrics test that pins down observable behaviour: a consistent cell height, a plausible size for the requested font, and bold text measuring wider.

Every slot in TestPainterSurface starts the same way. It creates an image with blank(), opens a QPainter on it, and builds a PainterSurface from that painter and kImage. The tests that inspect pixels then call painter.end() and look at the image. The setup is identical each time, and it is the only reason each test body is longer than its assertions. The dialer tests in another file have the same shape: a runner and an opener, then a dialer built over them. I want both suites handled the same way.

I'll add a small aggregate in the anonymous namespace that holds the white image, a painter on it and a surface on that painter, and each test declares one. Member order matters here. The image is declared first, then the painter, then the surface, so the painter is built on an image that already exists. On destruction the surface goes first, then the painter, then the image. A painter that was never ended is therefore torn down while its image is still alive. Tests that read pixels still have to end the painter explicitly before inspecting the image, exactly as they do now, only through the struct. A QTest fixture using init and cleanup would also work, but it would put mutable members on the test class and hide the setup from the test body. A local value keeps each test self-contained and costs one line. A helper function that returns all three is awkward, because QPainter is not copyable and needs a stable address for the image.

The more substantive change is in metricsComeFromTheFont. At present it constructs a QFont for "Liberation Serif" at pixel size 40 and wraps it in QFontMetrics against the image. It compares textMetrics field by field against height, leading and averageCharWidth, and compares textExtent against horizontalAdvance. That hard-codes how the surface maps a font face and a negative height onto Qt. If the mapping changes, for example in how the face name is resolved or how the size is applied, the test fails even when callers see nothing wrong. It is also the only reason this file includes QFontMetrics.

I'll replace it with properties that hold whatever the mapping does. The extent of "DAILY PLAN" must have the same height as textMetrics().height, so the two APIs agree on the cell. A negative height means a character height of 40 pixels, so the cell should be a bit taller, and I'll require it to be strictly between 40 and 50. I'll print the actual value in QVERIFY2 so that a failure on an unusual font setup is easy to diagnose. The existing check that the 700-weight font measures wider than the regular one stays, but it now compares against the regular extent the surface reported rather than against a QFontMetrics advance. The deviceCaps and selectFont return-value checks stay as they are.

The bound is the main judgement call. Serif fonts with ascent and descent added to a 40 px character height usually land in the mid-40s. The range allows for that while still catching a lost sign or a size applied as points. I'm not changing the other tests' assertions. The text placement, clipping, wrapping, line, opaque background and save/restore checks keep their coordinates and thresholds and only reach their objects through the fixture.

What the tests should pin down afterwards is unchanged apart from the metrics case. Text hangs from its top-left corner, clipped text stops at the edge, wrapping stays inside its rectangle, pens cover the right pixels, the opaque background covers only the text cell, and save/restore brackets font, pen and background mode. The metrics test should prove self-consistency and a sensible size, not agreement with a second copy of the font setup.